When a report or web page fails to open on Linux, the user gets no useful explanation. The message should say why. If xdg-open (from xdg-utils) is not installed, it should say so and tell them to install it. Otherwise it should explain that no program is set up to open the page, and how to set a default browser.

The launcher file has ways to open a document through the installed ShellLauncher, including a recording one, but nothing that explains a failure to the user. The common causes on a Linux desktop are two. Either xdg-open is missing because xdg-utils is not installed, or it is present but no default browser or text/html handler is registered. Callers need a single string they can show when an open fails, so I am adding a free function next to Launcher() that builds it. Running xdg-open again to probe it would be slow and could open something. I would rather scan PATH myself: split on ':', skip empty entries, and check each folder for a regular file named xdg-open. I use the error_code overload of is_regular_file so unreadable folders do not throw. An unset PATH is treated as empty, which counts as "not found".

Both messages end with the same sentence on setting the default browser, naming the desktop settings, xdg-settings and xdg-mime. The header needs a declaration with a short comment. I need to include string_view. std::filesystem is probably already reachable from the existing includes; I will check. A test should set PATH to an empty directory and to one containing a plain xdg-open file, then check which message comes back. It should also cover an unset PATH and an empty PATH entry.